Our test and benchmark code makes temporary folders in several different ways. One helper uses the PID plus a counter, one uses a random number, one uses mkdtemp, one has a hardcoded /tmp pattern, and one uses the PID alone. Cleanup is a hand-written remove_all in each fixture or destructor, and in places it is missing or runs at the wrong moment. I want one consistent way for tests and benchmarks to get a unique scratch folder that is removed automatically when its owner goes away. That way leaks and name clashes stop depending on each copy getting it right.

In this Chromium end-to-end fixture, SetUp calls freshTempDir("shots") to build shots_ as a plain fs::path, and TearDown removes it with remove_all. That helper lives in the shared end-to-end header and names folders from the PID and a counter. Other suites have their own freshTempDir, based on a random number, or makeTempDir, based on mkdtemp. The benchmarks use an inline mkdtemp with a Cleanup struct, or a PID-named folder removed by hand after the browser is terminated. If an early return or exception skips that manual removal, the folder leaks.

I am putting one RAII temp-folder type in the shared test support and naming it TempDir. I prefer it to keeping the existing helper and adding destructors, because the owning object then carries the cleanup. It can also take a unique name in one place, instead of every copy inventing its own scheme. In this fixture, shots_ becomes a TempDir member built per test object. SetUp goes back to just asserting the setup error. TearDown can go away, and the screenshot paths use shots_.path().

Destruction order is the edge case I have to respect. ProfileHost's process writes into its folder, so the folder member has to be declared before process_ and therefore destroyed after it. Browser keeps an optional TempDir that is created in start() and released after the destructor terminates the process. ScriptHarness and AttachRun hold a const path reference bound to the folder member declared just before it. Tests should pin down that the folder exists and is empty while in use, that it is gone after destruction, and that two instances with the same stem get different paths.